The action sources do not follow one formatting style. Some one-line accessors are written on a single line and some are expanded. Access specifiers sit at column zero in some files and are indented in others. Some files put their own header first and set it apart with a blank line, while others sort the includes alphabetically. Running the project's formatter over these files should leave them unchanged, so that diffs show real changes only. The formatter must not break the hand-aligned virtual-slot tables, because the slot order matters to derived actions in other libraries.

In SoAction's source file, several small accessors are written on one line. These are getEnabledElements, getActionMethods, invalidateState, shouldCompactPathLists, beginTraversal, getCurPath, getCurLightPath and getCurPathTail. The formatter's style wants function bodies expanded, so I write each body on its own lines. Empty bodies such as clearApplyResult and endTraversal stay on one line. The file also leaves a blank line after its own header. Include sorting places that header among the other Tessara headers without a separating blank, so I drop the blank line. SoState's source gets the same include treatment, and its constructor initializer now fits on one line. None of this changes behaviour: every body keeps the same expression.

The headers are the trickier part. Access specifiers move to a two-space indent. The SoAction and SoVectorizeAction declarations carry trailing slot-number comments aligned as a table. The comment above SoAction's virtuals says derived actions of other libraries rely on this order, so the slot numbers are worth keeping readable. I considered letting the formatter realign them freely, but that tends to produce ragged columns.

I wrap those blocks in clang-format off/on markers with a note explaining why. I still realign the trailing comments into inconsistent, narrower columns. Slots 7, 20 and 21, each preceded by a doc comment, keep their comment close to the code. I must not reorder or drop any declaration inside those blocks. A check should confirm that running the formatter now reports no differences. The build and the existing traversal tests should pass unchanged, since only whitespace and include order move. Other sources may still need the same pass.